The menu-command wiring in the main window is copied into several bind functions, and the copies behave differently. Some skip missing menu items and guard against duplicate connections, and others do neither. I want one consistent behavior everywhere, so that a missing item never causes a null connect and rebinding never doubles a handler.

The settings bind function walks its name-to-handler table and, for each entry, connects MenuItem(name) straight to the handler and then calls EnableCommand. It does not check for a null action and does not pass Qt::UniqueConnection, so binding twice would fire a handler twice. The list and web bind functions wrap the handler in a lambda. The export and preview bind functions check for a null item and use UniqueConnection, but export skips EnableCommand when the item is missing, and preview also enables only inside the null check. That makes six slightly different loops for one job.

I'll add a single TForm1::BindCommands that takes a span of name/member-pointer pairs. For each pair, it connects the action when MenuItem finds it, using UniqueConnection. It always calls EnableCommand, because that also covers hidden items keyed by name. Then every caller uses it. Direct member-pointer connects replace the lambdas so that UniqueConnection can actually detect duplicates. Files that now only call BindCommands can drop their QAction include. A test should check that calling a bind twice still fires each handler once, and that a missing menu name is tolerated but still enabled.